Pushing onto a priority bucket in the bounded deque is on the router's hot transmit path. Today the code that creates a priority's bucket on its first push is folded into every push. The common push, to a bucket that already exists, should stay a cheap inline lookup.

Right now ring_for_push checks bucket_of_[priority]. When it is zero, it pushes a new Bucket onto buckets_ and records the new size as the 1-based index, all inline. Only a priority's first push ever takes that branch, but the vector growth it carries probably bloats every inlined call site and gets in the way of the compiler keeping the fast path tight. I want the lookup alone to be inlined. So I am moving the creation into a separate add_bucket member marked gnu::noinline, which ring_for_push calls only when the index is zero. I prefer an explicit noinline to a cold attribute or a branch hint, because it is what actually keeps the vector code out of the callers.

Nothing changes in behaviour. The 1-based index is still set after push_back, and ring() is still returned. This ties in with other transmit-queue work, where entries are now built in their slots through constructors. Existing queue tests should still cover first and later pushes at each priority.